In traced scenes, the models' own materials get light only from the single scene light. The side facing away from it goes flat and dark, and a model's shape is lost there. I want a configurable sky light that also lights those materials. It should be off by default and set by a strength in the configuration.

Today SettleKeys holds the settling options read from the configuration: lightRadius, skyDome, maxSamples, frameBudgetMs and smooth. The comment block above it documents each key and its default. Nothing records how strongly the sky should light the models. tracer.sky = dome only changes what rays show when they leave the models. It adds no light to the materials, so a shadowed side stays black. I'm adding a float skyLight, defaulting to 0.0f, so absent means off, just as lightRadius uses 0 for a point light. I'm also documenting scene.sky_light beside the other keys. I'm keeping it as a plain strength rather than overloading tracer.sky, because dome versus black and "how much light" are separate choices.

Other pieces need changing too. ReadSettleKeys must parse the key and refuse values that aren't finite or fall outside 0 to 100, and also refuse trailing junk. The key goes into KnownKeys. AssembleScene passes the value to PrepareLighting after the sky is set. The generated model scene writes a default of 0.5. Tests should pin the default of 0, check that 0.5 parses, and check that -1, 101, "abc" and "0.5x" are refused.